The full-frame bench and the stage bench each carry their own copy of the code that allocates the sprite and palette transfer queues and the two 64×64 background name tables, points the video registers at them, then clears the registers and frees everything at teardown. The two copies have already drifted apart. I want this setup and teardown in one shared place that both benches use, so any later fix only has to be made once.

Today both `Running` and `StageOne` hold raw `transfer_set*` and `bg_cell*` members. Each one callocs `SP_TRANSFER_CAPACITY` and `PAL_TRANSFER_CAPACITY` transfer sets and two 64×64 cell tables, and stores the queues in `wa_video()`. In its destructor each clears `sp_transfer_queue`, `pal_transfer_queue` and both `bg_name_table` slots, then frees the memory. The copies are not identical. `StageOne` writes the tables into `bg_name_table` itself, after `Initialize` and `frame_timer_wait`. `Running` never does that and only passes them to `SetRegisters`. I'll put the shared piece in the benchframe header as a small member type. Its `attach()` allocates the buffers and wires all four register fields. Its destructor clears the registers and frees the buffers. A free function pair would work too, but then each bench would still need a destructor line and could forget it.

There are ordering effects to accept. In `StageOne`, the name tables now go into the registers before `Initialize` and before the spawn-table counting, not after. They are zeroed either way, but I should probably check that `Initialize` doesn't reset `bg_name_table`. The member is now destroyed after the enclosing destructor body, so the buffers are freed after `RemoveTree` and `chdir`, not before. `free(nullptr)` keeps the destructor harmless if `attach` never ran. calloc failures stay unchecked, as before. The stage bench needs the header include. As a check, both benches should still run a frame and exit cleanly with the registers null afterwards.